Installing into an aircraft makes a full copy of every panel file it edits, padded with extra room, just to add a few title lines, a gauge window section and some gauge entries. The same happens whenever a click plans its writes. Panel files can be large and one install touches several, so this copying is wasted time and memory. The edits should be kept as additions on top of the file's own shared bytes, and joined into a full file only when something needs it whole. The resulting bytes must stay exactly what the edits give today.

Today the installer takes a panel file's bytes and calls `EditableCopy`. That reserves the file's size plus `EditRoom`, an estimate built from a per-line allowance and the sizes of the family's window and gauge strings. The free functions `AddWindowTitleEntry`, `AppendGaugeWindowSection` and `AddGaugeEntry` then change that copy in place. For each gauge section, `AddEntries` first asks `FreeGaugeNumber` on the copy for the first key free from the reference count, then forms the key with `FormGaugeKey`. The result is a fresh `std::string` per file. It goes into the plan step and is handed to `SimFolderView::Wrote` as `SharedBytes`.

So every edited file costs one full copy, even though an install only inserts lines or changes one line per key. Reserving room saves reallocation but not the copy itself. I want the edit to leave the original `SharedBytes` shared and record what it adds as splices. The result is a base plus a list of splices, which can be joined when needed. I'll wrap the edit operations in a `PanelEdit` class that takes the file's bytes and returns `SplicedBytes` from `Result()`. `AddWindows` and `AddEntries` can then call it instead of the free functions. `FreshEdit` takes a `SharedBytes` and returns `SplicedBytes`, and `EditRoom` and `EditableCopy` can go. `PlanStep::bytes` becomes `SplicedBytes`.

The hard part is that later edits depend on earlier ones. A second title entry has to land after the first one inserted, not before it. Two entries added to one gauge section need distinct numbers, so the free-number search must see entries the edit has already made, not just the base bytes. A title key that already exists must replace its line rather than add a new one. When the file has no "Window Titles" section, the first title creates the section and the next one goes inside it. An unended last line needs a line end before anything is appended after it. Line endings of every kind must be matched just as the in-place functions match them. Inserts at the same offset should probably merge into one splice. In the file I'll pin, two titles, one window section and one gauge entry should give three splices.

`SimFolderView` must store what was written without joining it. `Wrote` should keep plain bytes when there are no splices. Otherwise it should keep the spliced value in a new optional `written` field and join it only when `Content` is asked for. `Deleted` has to clear `written`, or a stale write would come back after a delete. `Changed` takes `SplicedBytes` too. Whatever writes a plan step to disk probably needs a look, so it can write base and splices without joining first. Removal of ranges may want the same form, which is what a `RangeCuts` helper alongside `RemoveRanges` would give.

The main test is a property test. For many seeds it generates panel files, sometimes with the "Window Titles" section removed. It runs a random sequence of title entries, window appends and gauge entries, usually in the installer's order and sometimes shuffled. The same sequence goes both through `PanelEdit` and through the old free functions on a plain copy, with `FreeGaugeNumber` and `FormGaugeKey` giving the key. The joined result must equal the in-turn bytes. On failure it reports the seed, the edits done and the original file.

A second, fixed test pins that no copy is made. It uses a CRLF file whose lines all end. The result's base must be the very same string object as the input, with exactly three splices. The joined bytes must show the titles after `Window00=Main`, `gauge01` after `gauge00`, and the appended window ending in a CRLF.